When the test-vector runner checks a package, it should keep that same package open until the run ends, instead of letting go of it and picking it up again later. That way the bytes that were checked are the bytes that get used. Runs with few file descriptors still have to fail cleanly, each with the right error. This goes for both plain and export runs.

The descriptor-starvation test holds a table of commands. For each run-test-vectors variant, it expects a JSON result from vector_result at each descriptor limit. Today the comment and expectations read this way. At limit 4 the fixture's key file cannot be opened, giving vector_mismatch. At 5 and 6 the engine's workspace or snapshot cannot be made, giving io_failed. At 7 the run succeeds. Once the runner keeps the package descriptor open from its check on, every later step costs one more descriptor than before. So each failure point moves up by one. At 4 the fixture's workspace cannot be made (io_failed). At 5 the key file cannot be opened (vector_mismatch). At 6 the key copy cannot be made (io_failed). The 5 and 6 limits used to share one explanation and one row, and now limits 4 to 6 are three distinct cases, each with its own row.

The runner code itself must change to hold the package open and pass that handle on. That lives elsewhere and still needs a look. Here I only update the comment and the expectations. I update both the plain and --export variants, since they share the same path. The second field stays 6 for the failing rows, and the limit-7 success row is unchanged. The test should pin down which failure shows at each limit. That way a later change that reopens the package, or drops a descriptor, shows up as a shifted result.